Compact loading spends too much time finding each element's group. Every geometry key that misses the per-cell cache is looked up in the cell's group index, and a new key then pays for a second lookup on top of that. The index is also an ordered map, which does more work than this lookup needs. Deciding whether compaction pays, and then loading compactly, should cost less. Which groups are formed, and the order in which they are created, must not change.

When `cached_geometry_group` gives no group, `emit_group_key` serializes the key with `geometry_key_bytes` and looks it up in `cells[cell].group_index`. Only on a miss does it call `find_or_add_group`, and that function does a `try_emplace` on the same index. So each new key is looked up twice. I think the first `find` exists because `find_or_add_group` takes a `std::variant<GeometryKey, ReferenceKey>&&`. Passing it `std::move(key)` builds a variant temporary that moves from the key, which is wasted work when the group already exists.

I will make `find_or_add_group` a template on the key type and forward the key into the new `GroupRecord` only when `try_emplace` reports an insertion. After that, `emit_group_key` can call it directly: one hash lookup, and the key is moved from only when a group is created. The header comment should say exactly that. The template lives in the .cpp file, but it need not be defined before its first use there. Any `ReferenceKey` caller then gets its own instantiation, which probably also needs checking. Switching `group_index` to `std::unordered_map` is fine because `group_list` already records creation order. I still need to confirm that nothing iterates `group_index` and relies on sorted order.

A test should pin down the following: the same key bytes in one cell give the same group id; a new key appends to `groups`, to `group_instance_counts` and to `group_list` in creation order; a repeated key adds nothing. Compact output should stay identical to before. Separately, the sampler gets cheaper. It now reads at most 2^17 elements, down from 2^18, and it stops as soon as twice the group count exceeds the sample size plus one, since the verdict is already "no" at that point.